When a host-call trace does not match its golden file in tests/data/traces, the failure message is a full line-by-line diff built by a longest-common-subsequence table in the golden-trace test helper. That is more machinery than the helper needs, and the table grows with the product of both trace lengths. I want a plainer report: name the line number of the first difference, then show golden ("-") and traced ("+") side by side from there to the end. The comment at the top of the helper should describe the new output.

Today `Trace_Is` compares the expanded golden lines from `Golden_Lines` with the traced calls. On a mismatch it calls `Golden_Diff`, which fills an (a+1)×(b+1) table of common-subsequence lengths and walks it to print "  ", "+ " and "- " lines. It works, but it is the largest piece of the helper and does more than a failing test needs. What a reader usually wants is where the traces part and what each side says from there. I'll remove `Golden_Diff` and find the first differing index with `std::mismatch`, using the four-iterator form so that traces of different lengths are handled without reading past the end of either. Because `want != trace` has already been checked, the index is below the larger size, so at least one pair is printed.

From that index to the larger of the two sizes, I print a "- " line with the golden entry and a "+ " line with the traced entry, pairwise, and I put the one-based line number in the header. If one trace is a prefix of the other, the mismatch lands at the shorter length and the missing side prints as an empty "- " or "+ " line. The cost is that a single inserted or dropped call shifts every later pair, where the old diff would have lined them up again. For short traces, and with the first differing line named, I accept that. A lone "- " can also be read as either a missing line or an empty golden line. That ambiguity is small but real.

`std::mismatch` and `std::max` come from <algorithm>. `std::max` was already in use, so the include is probably there already, but I still need to check. The header comment changes from "as a diff" to "from the first differing line on". For testing, I'd want a check that a trace that is a prefix of its golden, one that is an extension of it, and one that differs mid-way each report the right line number and the padded pairs.